The export benchmark's "empty folder" figure times the floor writer against ExportAllPcx. Today that floor writes each new file under a temporary name and renames it. That is slower than how a new file can be written safely, so the ratio overstates the program's cost. The floor for new files should match the safest fast way to create them.

Today the only safe floor is WritePlannedFilesSafely. For every PlannedFile it opens a temporary with O_EXCL, makes one gathering write, closes the file and renames it over the path. That is right for replacing existing files. For a target that does not exist yet, a file can be made without a name in its folder using O_TMPFILE, written, and then linked into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. No temporary name ever appears, and there is no rename. So I am adding WritePlannedNewFilesUnnamed beside the existing writer and giving PlannedFile a folder member. PlanPcxFiles fills it with the export folder and PlanBuffer fills it with FolderOf(path). The aggregate initializer order changes, so every brace-built PlannedFile elsewhere probably needs a look.

In the benchmark, the kFilledFolder target keeps the rename writer and the empty-folder target uses the unnamed one. Because the floor is now tighter, I am lowering the published empty-folder threshold from 1.2 to 1.1. Some edge cases matter here. linkat fails if the path already exists, so this writer only suits new files. O_TMPFILE also needs filesystem support, and the error names the folder when it fails. The snprintf buffer is 32 bytes, which is enough for "/proc/self/fd/" plus an int. A test should check that each file ends up with its exact bytes and that no stray names are left in the folder.